The conversion between power and decibels is written out separately in several places, each with its own way of keeping silence finite: an added tiny offset here, a clamp at -120 dB there. The sound measures used by the tests should give the same level for the same power, silence included, as the level meter and pause finder whose output they check.

Today the anonymous-namespace helper `decibels(sum, count)` takes the mean power as sum over count, with the count clamped to at least one. It returns 10·log10 of that mean plus 1e-12. That offset floors silence at exactly -120 dB, but it also lifts the levels just above it. Meanwhile the level meter clamps to a local `silentLevel` of -120 over `max(power, 1e-30)`, and the pause code has its own -120 and raw pow/log10. Near silence these disagree slightly, so a test comparing measured levels against meter levels could be thrown off by the epsilon. Since the other code is moving to a shared decibels header, I route this helper through `decibels::fromPower` on the mean power. The count guard stays as it is, so an empty span still divides by one.

A local function named `decibels` would clash with the `decibels` namespace, so I rename it `levelOf` and update its callers: both `level` overloads and `balance`. `balance` now subtracts two floored levels, so two silent channels give 0, and one silent channel gives a difference bounded by the floor. A test should probably pin down that a silent span measures exactly the shared floor value, and that ordinary levels are unchanged.